The reference engine behind the wheel-torque and acceleration graphs can only be one of the engines shipped with the program. Users who have their own dyno runs cannot compare them against a configuration. Each configuration row should offer a way to open a dyno file and use it as that row's reference engine. The file should then be choosable in both rows' engine lists, and picking it again should not need the file. A file the program cannot use should leave everything unchanged and explain the problem, naming the file and the line.

Today `SelectRefEngine` takes the selected item's text and loads it through `LoadTSLfromRawData` into a `TStringList`. It parses the result with `ReadEngineCurve`, stores it in `Engine(xxN)`, and writes the "Data range" caption. Then it invalidates `graphPB` and moves focus to `maxRPMud`. The combo boxes only ever hold what `FillRefEngineLists` puts in: the library names loaded into `C1RefEngCB`, then copied into `C2RefEngCB`. So every item is assumed to be a library name, and nothing else fits through that path.

I'll add an "Open engine file…" link label to each configuration row. It goes through the same `TRow`/`NameConfigurationRow` plumbing as the vehicle link, gets its OnClick wired in `CreateControls`, and joins the list in `MakeVisiblePerGraphMode`. That way it appears only when the reference engine combo appears. Clicking it shows an open dialog filtered to dynodata, csv and txt files. The file is read with a new `ReadFileBytes` capped at `kMaxEngineFileBytes + 1`, so a huge file is never read whole. The extra byte probably lets `ReadEngineFile` tell that the file is too big. Any exception from reading or parsing goes into `f.Error`. If there is an error I show it and return before touching the lists or the engine, so a bad file changes nothing.

A chosen file has to stay choosable, and items in the lists are plain strings. I won't try to make `LoadTSLfromRawData` understand paths, and I won't re-read the file on every selection, which would fail once the file is moved. Instead I keep the parsed curves in `ownEngines_`, in the same order as the items appended after the library's. `FillRefEngineLists` records the library count in `libraryEngines_`. `SelectRefEngine` then treats any index at or beyond that count as an own engine and copies the stored curve. Below that count it keeps the old library path, including the empty-list case when nothing is selected. For this to hold, `FillRefEngineLists` must run before any file can be opened. That is probably true, since it fills the lists at start-up, but it needs a look.

`AddOwnEngine` adds the display name to both rows' combo boxes, so indices stay aligned between the two rows. It returns the index for the row that opened the file. If the same path is opened again I replace its stored curve and return the existing index rather than adding a duplicate item, because the file may have changed on disk. After selecting the new item I call `SelectRefEngine` so the graph and data range update as for any selection. Any note from the parser, such as a warning about dropped lines, is shown afterwards with the file name in front.

The data-range caption moves into `ShowDataRange` so both kinds of engine share it. It still uses `e.RPM[1]` and `e.RPM[e.N]` and right-aligns the label to the combo box. It still clears the caption when `e.N` is zero. The header needs the new labels, handlers, `TOwnEngine`, `ownEngines_` and `libraryEngines_`. The string utilities need `ReadFileBytes`, and the form's source file needs the `model/EngineFile.h` include.

Tests should pin down `ReadFileBytes`. It must return bytes exactly as stored: CR, LF, NUL and high bytes untouched. It must stop at the limit, and return an empty string for an empty file. A missing file and a folder must each throw an error whose text contains the path. The parsing rules belong with `ReadEngineFile`'s own tests. At the form level, the thing worth checking is the index mapping: reopening a path reuses its item, and the second row sees the same items as the first.